A misspelt configuration key is silently ignored today. For example, "tlss" instead of "tls" leaves TLS off with no sign of it. A listening address that is not an IPv4 literal is only found out when it fails to bind. I want both named as warnings, logged by the daemon at start-up and printed by check-config. The file must still be accepted: nothing is refused for these.

The header now declares two checks. One is the parse problem and the other is tuvod_config_type_problems, which catches keys that guard access and hold the wrong type. tuvod_config_check_file runs both and returns problems that refuse the file. Nothing looks at keys the daemon never reads, or at bindAddrs entries it cannot bind. So a typo is kept in the file and quietly does nothing. I'll add a separate tuvod_config_warnings function rather than fold these into the problems list. That keeps the file loading and keeps the last-good logic untouched. tuvod_config_check_file gets an optional warnings out-parameter that defaults to nullptr, so existing callers still compile.

Keys come from the file and can be hostile. Each name is bounded and escaped before it goes into a message. For a near miss I'll suggest the known key within a small case-insensitive edit distance. Addresses are checked at the top-level bindAddrs and at tls.bindAddrs, and non-string elements are reported by index. The fuzzer should check that the warning count is capped, that each warning is a bounded line, and that no warning holds control bytes. Tests should pin down the exact wording at load and from the shared check. They should also show the file still loads and the unknown key is kept.